The accessibility benchmark measures how fast a screen reader can find the main list, learn its size, read rows and list its children. It says nothing about what happens when the user presses Refresh. While the list is read again, the screen reader keeps asking questions, and if the application stops answering, the screen reader goes silent. I want a benchmark that presses Refresh the way a screen reader's user does. It should report the longest time any single question to the list waits during the refresh, and whether the refresh actually happened.

Today the benchmark starts the program under Xvfb with accessibility forced on and talks to it over the AT-SPI bus. The existing cases (find_list, list_size, read_visible_rows, list_children) all query a list that sits still. None of them exercises the program while it is busy. Refreshing is the moment the list is rebuilt, so it is where a blocked UI thread would show up as a screen reader waiting on a reply. The figure that matters to the user is the worst wait, not the average or the total refresh time.

To press the button I use the AT-SPI Action interface: DoAction with index 0 on the button. That is the path a screen reader takes. I prefer it to synthesizing a mouse click under Xvfb, which would need geometry, focus and an extra tool, and would not be how this user presses anything. I find the button by walking the tree breadth-first from the application's root and matching a push button named "Refresh". I don't descend into lists, because walking every row of a long list would cost far more than the search is worth. A button found by its caption only works if the caption is predictable, so the program has to be started with LANG and LC_ALL set to en_US.UTF-8. Otherwise a translated build would have no "Refresh" to find.

While writing the role constants for the push button, I checked them against the AT-SPI role numbering as I read it: list 31, push button 43, table 55. The existing tree and tree-table values of 64 and 65 look one too low; tree should be 65 and tree table 66. That matters because isList presumably decides from these roles whether something is the list. A tree-shaped list would be missed with the wrong numbers, and with the new search it would also be walked into. I will correct them in the same place and give all the roles one comment.

The measurement loop runs like this. After DoAction returns, I poll the list's role every 5 ms for 3 s, timing each call, and report the longest with SetIterationTime so manual time means "worst wait". An "answers" counter shows how many questions fit into the window; few answers would itself reveal a stall. If DoAction fails, I skip with its error message rather than report a meaningless zero. If the list or button can't be found, I skip up front.

A short worst wait means nothing if the refresh never ran. So before pressing, I read the path of the accessible at cell (1, 1) through the Table interface, and I read it again after the window. Since cells are recreated when the list is read again, a changed path shows the refresh took place. I count these in a "refreshed" counter instead of failing, because a refresh that finishes after 3 s is also worth seeing rather than hiding. If GetAccessibleAt errors, firstCell returns an empty string. Two empty strings compare equal, so that case counts as not refreshed, which is the honest reading.

I'll register it with three iterations like the read-only cases, placed before list_children, and describe it in the header comment. What the run should pin down is simple: "refreshed" equals the iteration count, and the reported time is the longest wait a screen reader saw during the refresh.